Qt's own button texts in the program's message boxes, such as OK, Yes and No, come out in the system's language. The program is otherwise entirely Chinese, so users on a non-Chinese system see mixed languages. These standard texts should appear in Chinese wherever Qt's Chinese translations are installed.

In main, the QApplication is created and set not to quit when its last window closes, then arguments and configuration are read. Nothing is installed to translate Qt's own strings. So standard buttons on the boxes, which now also carry the web pages' alerts, confirms and prompts, follow the system locale instead of Chinese. The fix is to install Qt's translators right after the application exists and before any window or box appears. I put this in a platform helper, installQtTranslations(&app), rather than in main itself. That keeps the lookup of the catalogues in one place, alongside the other platform code that forces the browser's language.

If the catalogues are missing, the helper should quietly do nothing, and the texts fall back to Qt's defaults. A test should check that a standard button reads "确定" when the catalogues are present.